When a pane floods output (for example `yes`), the desktop app misbehaves in two ways. Events already delivered to the page seem to stay in the app's own memory instead of being released, so the process keeps growing under a long flood. And when the page is reloaded, a pane whose output the old page never acknowledged can stay stopped for ever, waiting for acknowledgements that will not come. What is wanted is an app whose memory stays bounded once the page has taken delivery, and panes that carry on streaming after a reload. Both matter for long sessions with busy terminals.

Pane output now has flow control. The streaming side records what it sends to the page, in UTF-16 code units. The page's acknowledgements take that count back down. Once the outstanding amount passes `kHighWatermarkChars`, the pane stops taking output until the count falls to the low watermark. This works only while the page that received the output is still there to acknowledge it. A reload replaces the page, and the old page's unacknowledged output will never be acknowledged. So a pane above the high watermark at the moment of a reload would block indefinitely. On reload, each pane's `OutputFlow` needs to start counting afresh, with outstanding back to zero. Where exactly the shell hooks the reload and reaches the manager's records still needs a look.

Separately, a flood moves a great many events through `shell_->emit`. If the host keeps serialized payloads, or the scripts that carried them, after the page has them, the heap grows with the total sent rather than with the backlog. Serialization of `OrderedJson` also changes here: it now appends strings in runs instead of going through the library's dump byte by byte. That change is for speed, but it must still produce the same output, including replacement of invalid UTF-8.

I want two tests in the desktop shell suite. The first listens for `heap-event` in the page and emits 1024 events of 64 KiB each, 64 MiB in total. It keeps the backlog bounded by waiting after every 64 events until the page's counter catches up, which mirrors the panes' flow control. It measures the heap in use through `mallinfo2().uordblks` before and after, and requires growth under 16 MiB. The heap in use is a better measure than RSS here, because freed memory that malloc keeps does not count against the app.

The second test spawns a real pane running `sleep 60` through `terminal::spawn_process`, so no output interferes. It marks twice the high watermark as sent through `output_flow()->sent(...)`, then calls `webkit_web_view_reload`. It expects `outstanding()` to return to zero, and the page to load again at the entry page. Afterwards it takes the pane from the manager and kills it, so no process outlives the test.